Today the settings code can only read and write text values in the file's [Config] section. The map keeps its own values, such as the tile server address, in a [Map] section. Those cannot be set from code. This matters for tests and benchmarks that open maps: they should be able to blank the tile address so that nothing reaches out to a tile server on the internet.

At present the anonymous helper `key(name)` always prefixes the fixed `kSection` to the name. Because of that, `GetText` and `SaveText` are tied to [Config]. Both first check `FileProblem()`. `GetText` returns the default when the file has a problem or the value is invalid. `SaveText` syncs after each write. I want the same behaviour for an arbitrary section. I would rather not widen every getter and setter, so I add section-taking text variants and leave the existing [Config] calls alone. `key` takes the section as a parameter. `GetText` and `SaveText` forward with `QString::fromLatin1(kSection)`, so their keys and results stay exactly as they are. The int and bool accessors probably still build keys through the old single-argument form. They need a look so they compile against the new `key` signature.

The header needs the two new declarations. The test fixtures and the benchmark setup then save an empty `TileUrl` under "Map". A test should check that a value saved in [Map] reads back through the section-taking getter. It should also check that the value is not visible under the same name in [Config], and that a file problem still returns the default.